When a test using the Xvfb test display crashes, the Xvfb server it started can keep running and still holds the test's stdout and stderr. The test runner then waits indefinitely for that output to close. The server should not share the test's output streams, so a crashed test finishes cleanly.

The XvfbDisplay constructor forks. In the child it closes the read end of the pipe and execs Xvfb with -displayfd pointing at the write end. Xvfb writes its display number there. Apart from the pipe's read end, the child inherits every descriptor the test process has, including stdout and stderr. If the test dies before the destructor kills the server, Xvfb keeps running and keeps those descriptors open. A runner that reads the test's output until EOF then waits forever. Xvfb's log output isn't useful in the test log anyway, so the child should point stdout and stderr at /dev/null before exec.

I'll open /dev/null write-only, dup2 it onto both, and close the spare descriptor. If the open fails, I'd rather start the server with the noisy inherited streams than abort, so that case only skips the redirect. The pipe descriptor is untouched, so display-number discovery works as before. Killing the server when the parent dies would be another approach, but it is more involved. Other descriptors the test has open may still leak into the child, which is probably worth a look. A test could fork a child that creates the display and then crashes, and check that the parent reading the child's output still gets EOF.